Several Python binding classes (permission level, name, action, transaction) each carry their own copy of the same `__bytes__` implementation that serializes the held value. Collapse these into one shared behaviour so the classes stay consistent. GCC 12 also raises a spurious -Wstringop-overflow warning on this serialization path, and that warning should go away.

Today `level_bytes`, `name_bytes`, `action_bytes` and `transaction_bytes` are identical. Each one builds a `Bytes`, calls `self.value.to_bin(out)` and returns `py::bytes(out.view())`. Only the binding type differs, so one function template over the binding class `P` in the shared helpers header can serve all four, and each class registers `value_bytes<P>` for `__bytes__`. That header then needs `pelk/bytes.hpp` and `py/object.hpp`. I'm putting the shared function there and not adding a CRTP base or a builder shortcut, because the builder already takes plain function pointers and a template instance drops into that without friction.

Inside the template I reserve 64 bytes before serializing. That covers the small forms up front and sidesteps GCC 12's false -Wstringop-overflow on the buffer's first growth. Larger values like transactions simply grow past it. Registering a template instance through `.method<>` passes it through `changes_self`, whose current form is an immediately invoked lambda over `Params`. I'm rewriting that as a partial-specialization variable template. Tests should check that `bytes()` of each class matches the previous serialization, including a long transaction that exceeds the reserve.